When an apply leaves some profiles untaken by the mouse, the CLI currently drops the pending changes, so work the mouse didn't take is lost. Also, "discard" always claims we are back to the last-applied settings, even when nothing was ever applied. Both should tell the truth.

Right now KeepStore saves the pending store when a command left pending changes, or when an apply had a file that failed to write. Otherwise, after an apply, it calls DropPending if any are held. That drop happens no matter whether the mouse took every profile. Meanwhile SaveAllFiles in the profile commands now takes mouseTookAll. It removes the pending file only when the mouse took everything, and otherwise rewrites it from the store. So the CLI's extra drop would undo exactly what SaveAllFiles is keeping. I'll remove that branch and let the apply end the pending changes itself. I'll still keep the SavePending path for Applied with AnyFailed, because SaveAllFiles leaves pending to the caller when the settings cannot be written. The comment needs updating to match.

RunDiscard always prints "back to the settings last applied." If the all-profiles file doesn't exist, nothing was ever applied. In that case the next command starts from the defaults, and the message should say so and point at neritctl pull. I'll check AllProfilesPath via Files().Exists.

Tests should cover two things. A partial apply must leave the pending file in place, and a full apply must remove it. Discard must print each message depending on whether the applied file exists.